Loading a tokenizer file whose BPE model has tens of thousands of merges is slow, because every merge has to be resolved against the vocabulary one at a time. Loading should use several threads for large merge lists. The loaded tokenizer must encode exactly as it does now, whatever the thread count or split. If a merge names a token missing from the vocabulary, the error must still name the first such merge in file order.

Today `Tokenizer::fromJson` probably walks the merges array in order. For each entry it splits the pair, looks both halves up in the vocabulary, and assigns a rank from the entry's position. It throws a `TokenizerError` naming the offending token as soon as a lookup fails. That is simple and deterministic, but it is the slow part for big files. Each merge is independent except for its rank, so the work can be spread across threads.

I plan to cut the merges into contiguous chunks, one per worker. Each worker resolves its entries into a preallocated array indexed by position, so ranks stay positional without any coordination. Each worker also records the lowest index in its chunk that failed. After joining, I build the rank table in a single pass in file order. If any chunk failed, I report the smallest failing index with the same message the sequential path gives. Inserting straight into one shared map under a lock would make the final state, and which error surfaces, depend on thread timing. It would also serialise on the lock, so I am avoiding it.

Small merge lists should probably keep the sequential path, so that short files do not pay thread startup costs. The test needs a file large enough to cross whatever threshold I choose, so I generate 200 two-byte characters and all 40,000 pairs of them. It checks that rank order survives: "Āā" merges before "āĂ", so encoding gives that pair's id followed by 2. It then appends a bad merge "Ā x" after every good one, in the last chunk, and expects the error to mention `merge token "x"`.